Each field dialog hardcodes its own German window title together with a numeric translation tag, so a field kind's display name lives in scattered constructors. When a name or its translation changes, every dialog has to be edited by hand, and the dialogs can drift out of step with each other. The calendar dialog should take its title from a single shared per-kind naming source, the same way the other field dialogs do.

Right now TfrmCalender's constructor calls setWindowTitle with the literal "Kalenderfeld" and then SetTag(this, 228), which probably keys the translation lookup. The other field dialogs follow the same pattern with their own literal and tag number: checkbox, password, radio, list box, file upload, single-line, multi-line, intermediate text and checkbox list. Each field kind's display name and tag are therefore duplicated in the dialog code. The model side is also being tidied up. The switches over FieldKind in fieldTypName, makeField and PlaceholderNames are moving into shared helpers such as SendsNamedValue.

I'll include the shared kind-names header and replace the two calls with TitleAfterKind(this, FieldKind::Calendar). That way the title and tag come from one table keyed by the enum, so nobody copies a number by hand. A test should check that every FieldKind that has a dialog resolves to a non-empty title and to the same tag as before, 228 for Calendar. That confirms translations still apply. It's also worth checking that CheckBoxListEntry, which has no dialog of its own, is handled sensibly.